Marking text ends in the export pass slows badly when a text is saved with line ends across many lines. Each time another line is joined on, the whole text gathered so far is searched again for the next segment start and scanned again for a trailing double-byte character. A text of many lines therefore costs roughly the square of its length. The output must not change. Joins still get a blank where one belongs, blank lines are still skipped, a segment start tag split over two lines is still found, and the end is still marked after the segment that follows.

Today, once `MarkTextEnds` finds a text tag, it loops: `FindNotTranslatableStart(line, tag)` searches the joined line from the tag onward. If no segment start turns up, the loop reads the next line, strips the current line's end, drops shift-out/shift-in bytes from it, and appends it, adding a blank unless `EndsInDoubleByte` says the line ends in a double-byte character, the next line starts with one, or the line already ends in white space. Both the search and `EndsInDoubleByte` walk from near the start every time, so the work grows with the square of the line count.

I'll keep the search position and the start of the last joined piece. Before each append, the next search starts a few characters (up to 4) before the current end, never before `tag`. That way a segment start tag whose first part sits at the end of the previous line, like ":qfn" with "n=3." on the next line, is probably still matched once the blank joins them. `EndsInDoubleByte` gets a starting offset and scans only the last piece. That start is a character boundary because every joined line begins on one. I only move that offset when the next line has something besides line-end characters. A line that is only "\n" strips to nothing, and its predecessor must still decide the double-byte question. When the current line is empty and is swapped for the next, both positions go back to 0. The `std::min` guard keeps the back-off from underflowing on short lines.

A test should feed a text spread over several lines that includes an empty line, plus a segment start tag split by a line end. It should check that the text comes out as one line with single blanks at the joins, and that the end mark lands after the following segment.